Two problems with the link table and its locks. First, a command that waits for a lock held by another process says nothing while it waits, and it gives up once a wall-clock deadline passes. If the waiting process itself is stopped (Ctrl-Z or SIGSTOP) and later continued, the stopped time counts against its limit, so it can fail at once without really having waited. Second, when writing the new copy of the table fails part way, for example on a full disk, the error is unclear and a cut-short file is left behind. Waits should report themselves, and failures should leave nothing behind.

lockWithin retries flock with LOCK_NB every millisecond until Clock::now() reaches `until`. When the time runs out, it names the holder through lockHolder and processName. The loop cannot tell time spent waiting from time the process was not running. If the process is stopped mid-wait and then continued, the first check after it resumes can already be past `until`, and the error blames the holder for the whole stop. The loop is also silent while it waits, so a user cannot see why a command hangs.

I will keep a `last` timestamp. When the gap between two passes is larger than NOT_RUN (100 ms), I treat that gap as time the process did not run and push `until` back by the full gap. A healthy loop sleeps about 1 ms per pass, so 100 ms is far above normal jitter, and scheduling noise will not stretch the bound. I could have switched to a blocking flock with an alarm, but signals and EINTR handling are messier, and the polling loop already exists. The holder lookup moves into a lambda so that the error message and the new notice share it. cli::LongWait's check() is called on each pass that goes on waiting. After a second it says once "waiting for WHAT, held by X", but only where a WaitNotices is in place. The lambda is called lazily, so the holder lookup happens only when a notice is actually printed or the time runs out.

In withTable, a short write() returns a non-negative count without setting errno, so reason(fresh) would report a stale or meaningless cause. When the count is short, I will set errno to ENOSPC, the likely cause, and treat any count other than text.size() as failure. If anything failed after the file was opened, I unlink NEW_FILE, so a cut-off copy is never left for someone to find or rename by mistake.

Tests should check that a wait over a second prints exactly one notice, and that a wait ending sooner prints none. They should check that the deadline is extended after a stop longer than 100 ms, and that the time-out message is unchanged. For the table write, a simulated partial write should report "No space left on device" (the usual ENOSPC text) and leave no NEW_FILE behind.